Every place that writes the program's own rows has to cut its texts to the column sizes the database declares, and every open or reconnect path has to remember to clear the remembered column definitions. A long host name or rich-text description should never cost a row, and the definitions should stay current after every reopen without that bookkeeping.

Today the free functions columnfit::ajusta and columnfit::olvida key their knowledge on gCnn. OpenServerADODB, ReintentaConectar and OpenLocalADODB each call olvida before gCnn.Open. ControlAcceso and WorkTableBuild::taskRow each call ajusta per column and quote the result themselves. Any new open path that forgets olvida would leave stale widths. I could keep patching each caller, but I would rather give the database object a columnfit::Columnas built on gCnn, read once per table for each time the connection is opened. I would expose it through ColumnasDeTablas() so a row writer, filas::inserta, can fit and quote the values. Then the open paths and the callers lose their columnfit code.

columnas_ is declared last and takes gCnn in its initializer, so I need to check that gCnn is declared before it. A test should check that an over-long value is cut and still inserted, and that widths are read again after a reopen.